The test window's synthetic key and button events fill in fields that change nothing, since the event struct already starts zeroed and the sent event doesn't carry them. The helpers should set only what matters, so readers aren't misled, while tests see the same events as before.

Both sendKey and sendButton start from a value-initialised XEvent, so every field is already zero. Setting time to CurrentTime writes zero over zero, because CurrentTime is 0. Setting the display pointer is also pointless. XSendEvent converts the event to its wire form, which has no display field, and the receiving client's Xlib fills that field in itself. Neither assignment changes what the target window receives. I drop both and keep the fields that do reach the wire: type, window, root, same_screen, keycode or button, and x/y.

In sendButton I also move same_screen up next to root, so both helpers list their fields in the same order. That is only a reordering. Dropping the time assignment matters only if some platform defined CurrentTime as nonzero, and X11 does not. No callers change. The existing tests that drive input through these helpers should pass as they are. The thing to confirm is that key and button events still arrive with the right keycode, button, coordinates and press/release type.